Loading the detail template list still freezes the window when the reply is large. The tree is already built and freed on a pool thread, but the reply is parsed into JSON on the window's thread first, and that parse takes about as long as the build. The parsed reply then has to be carried alongside each tree so it can be freed off that thread too. The window should keep answering for the whole load, parse included. Releasing the reply's memory must not fall back onto the window's thread.

Today `gotResponseSlot` calls `checked.results()` on the window's thread, which probably parses the page and pulls out its "results" array. It stores that array in `buildingResults` and hands a copy to `LineItemTreeBuild`. `QJsonArray` is implicitly shared, so the form keeps a reference to make sure the last one is not dropped on the GUI thread. That reference travels with the tree, from `buildingResults` to `shownResults` to `retiredResults`. It ends up in `freeLineItemTreeInBackground`, whose lambda clears it on the pool. All of that bookkeeping exists only because parsing happens on the wrong thread, and the parse itself still blocks the window.

I'll hand the build the raw page instead, `checked.body()` as a `QByteArray`. The pool task parses it and takes "results" there. The parsed values are then allocated and freed on the pool thread, next to the tree's own memory. I'll swap the page out with `std::exchange` so its bytes go as soon as they are parsed. With that, the reply arguments of `freeLineItemTreeInBackground` and `retire` lose their purpose. So do the three `QJsonArray` members and the header include, and I'll drop them all. The free function becomes a plain `delete` on the pool. I could have kept the array interface and parsed in a separate pool step first. That would keep two hand-offs and the shared-array lifetime juggling, so it isn't worth it.

There are edge cases. A page that doesn't parse, or has no "results", now yields an empty array on the pool, so the tree comes out empty. I still need to check whether `checked.results()` did any validation or error reporting that `checked.body()` skips, and whether the reply check before this point is enough. The cancelled and receiver-gone paths are unchanged. The page is owned by the lambda and goes with it on the pool thread. A reload during a build still frees the built tree in the background and requests again.

The build tests' `chainOf` helper now has to produce a compact page `{"results": [...]}` rather than a bare array. Those tests should pin down that the tree built from the page matches the chain's depth and amounts. In the load benchmark, the previous round's retired tree is freed on the pool, and that free would overlap the next round's timing. So each round should wait for the global pool to finish before it starts its timer.